When an existing file with every permission bit cleared (mode 000) is overwritten, the new file comes out with the usual default mode instead of 000. Replacing a file should keep its permissions exactly, including a mode of zero.

Right now, when the target exists and is not a symlink, the constructor stores `st.st_mode & 07777` in `FMode`. Later it calls `fchmod` on the new descriptor only when `FMode != 0`. So zero serves two purposes: it means "nothing to keep" (no file, or a link being replaced), and it is also a real mode that a file can have. A file whose mode is exactly 000 falls into the first case, and the replacement keeps whatever mode it was created with.

I want a separate `FKeepMode` flag that is set from `!S_ISLNK(st.st_mode)` and tested before calling `fchmod`. `FMode` can then be assigned every time without harm. Using a sentinel such as all-ones in `mode_t` would also work, but a named boolean states the intent and cannot clash with any valid mode. A link that gets replaced should still give the new file the usual mode, and so should a target that does not exist yet.

Tests should cover three cases. A 000 file stays 000 after a write. A 0640 file keeps 0640. A symlink target ends up with the default mode.